The translator spends too much time in its per-token rewrite passes. Each word is lowercased or compared against keyword lists even when it plainly cannot match. Translating large sources should get faster, and the output must stay exactly the same.

In RewriteIfKeyword, every word builds a LowerWord copy and is compared against the block keywords, starting with "if". Almost no words are keywords, so this lowercase copy is wasted work on nearly every token. I want an early return that needs no allocation. The keywords this function handles (If, Else, ElseIf and EndIf) are two to six letters long and begin with "i" or "e". So I check the length first, then fold the first byte with OR 0x20 and compare it to those two letters. That fold works only as a filter: it can let a word that is no keyword through, but LowerWord still makes the final decision. It never rejects a real keyword in any case mix. One thing I still have to check is whether the rest of the function matches anything outside that range, for example a "then" handled while inCondition is set. If it does, the filter has to let those words through too.

IsWord currently takes a const char*. I am switching it to std::string_view and marking it inline, and I will do the same in the other file that carries its own copy. Callers that pass literals keep compiling, and EqualsNoCase probably accepts a string_view, but I need to confirm that. Tests should cover If, ELSE, ElseIf and endif in mixed case, plus words that only look close, such as "i", "iffy" and "elsewhere". The translated output should be identical to what it is today.